When the application creates a web view for a window, the web view learns only which native window to sit in and its configuration. It does not get the window's current client size in physical pixels, its theme, or whether the runtime is present. Plug-ins also have no say in where a web view navigates and never hear when pages start or finish loading. I want a new web view to start out matching its window. I want plug-ins to be able to refuse a top-level navigation and to observe page loads, and the application tests should pin all of this down.

Today `create_window_now` builds the `WebviewRequest` as a brace list of the window id, the web view id, the native window, the config and the event loop proxy, and hands it to the web view factory. The factory learns nothing about the window beyond its handle, so a web view probably comes up with a default size and theme and only corrects them on the first resize or theme change. Plug-ins only ever see `initialize` and `on_event`. Nothing routes a web view's navigations or page loads back to the application.

On the application side, the request gains the client size and theme, both asked of the loop's backend for the native window, plus `runtime_present` from the context. It also gains two callbacks: a navigation check that returns a bool, and a page-load notice. Both capture the label and call into the application. I'm switching from brace initialisation to filling named fields, because a positional list this long with lambdas in it would be easy to get out of order. The navigation check parses the URL and asks each plug-in's new `on_navigation` hook in turn, and the first refusal wins. Page loads go to each plug-in's new `on_page_load`. Both walk a copy of the plug-in list taken under the lock, the same pattern `dispatch` already uses, so I'll pull that copy into one helper rather than repeat it.

There are edge cases for the navigation check. A URL that fails to parse is allowed, not refused. A label the web view table does not know yet is also allowed, because the factory may fire navigations before the web view is attached. Refusing in those cases would block the initial load for no plug-in's benefit.

For this test file, the fixture needs room for an extra plug-in, so I'm adding an `extra_plugin_` member that `run()` registers after the recording plug-in when it is set. The existing ready test should set a client size of 2160 by 1440 on the fake backend and a dark theme. That needs a new `set_theme` on `FakeBackend` and a `theme` override. Then I check that the request carries that size, the dark theme and `runtime_present` true. The size and theme must differ from the defaults, or the test proves nothing.

I'll add a new test with a small plug-in that refuses one host and logs every hook call. During Ready it calls the request's navigation callback with an allowed URL, a refused one and a non-URL, then reports one finished page load. The test expects the answers true, false, true. The hook log should show only the two parseable navigations plus the finished load, which proves the unparseable URL never reaches plug-ins. It also shows the label "main" is passed through.

One thing I need to check: since `webviews_->requests` stores the request and the test calls its callbacks later, the fake factory must copy the request by value. The lambdas capture `this` and the label, so they stay valid while the application lives. The `config` and `proxy` pointers may dangle, but this test only uses the callbacks.